Every pass of the redo-log worker reads its logs into freshly allocated memory and frees it at the end, so the next pass allocates and faults in the same amount of memory again. I want that memory kept from one pass to the next, with a bound on how much is kept, and handed back to the system once the worker finds no work. Reusing memory must never change what gets applied. A log that is cut short or fails to read has to be rejected exactly as before, and the bytes left over from an earlier pass must never reach a database.

Today the worker builds each log with just its path, as `std::make_unique<Mirel::HBLogFile>(log.path)`, so every log's buffer comes from the allocator and goes back when the log closes. A pass may hold up to `kPassMaxLogs` logs and roughly `kPassMaxBytes` of them in memory. Doing that allocation and page-faulting again on every pass is wasted work while intervals keep arriving. The plan is a `RecordArena` that the worker owns and that `HBLogFile` takes as an optional pointer. Blocks come out of it page-aligned, and rewinding it keeps only part of them.

The arena's contract needs a test of its own. Blocks must be 4096-aligned, and no two blocks may overlap: each one is filled with a distinct byte and then read back at its start, middle and end. A block that does not fit in what is left of the reserved range is allocated on its own, while a later small block still comes from the range. By my arithmetic, even a zero-sized take uses a page of the range. `Rewind(SIZE_MAX)` gives back the separately allocated blocks and keeps the range. The same sequence of takes afterwards must return the same addresses for the in-range blocks. `Rewind(n)` keeps the first n bytes with their contents, and what lies past them goes back to the system and reads as zeros. `Release` brings `Held()` to zero. I count the expected `Held()` values from the page-rounded sizes so the accounting is pinned down exactly.

The real risk sits in the engine. A reused block still holds the previous pass's records, and those records are well formed. If the reader ever decides what to check or apply from the buffer's size instead of the bytes it actually read in this pass, a truncated log would parse cleanly out of stale memory and write old records. With fresh memory that bug could hide behind zeros or garbage that fail the checks. With an arena it turns into silent corruption. So `HBLogFile` has to check and use only what this read delivered.

The engine test therefore runs several passes over a single arena against a pristine database. A clean pass must match the model. A pass where the log is truncated to header plus 10 bytes after opening must return `kErrInvalidFile` and leave the database byte-identical. A pass with an injected read fault must return `kErrIO` and also leave the database untouched. A final clean pass must match again, which shows that the failures left nothing behind in the arena that breaks a later pass.

In the worker, the arena rewinds to `kKeptLogMemory` whenever a pass's queued logs are finished, and again after the final finish. The bound is `kPassMaxBytes` plus a 32 MiB margin, because a pass ends with the first log that goes past the byte limit, so it can briefly hold a little more than the limit. When `Main` finds no item, it calls `Release` so idle workers hold nothing. I also add `HeldLogMemory()` so the worker test can see this.

The worker test then checks the effect from outside. After a one-log pass, the held memory is positive and no larger than the bound. The next pass reads over those bytes and still produces a copy that matches the model. The held memory after it is no smaller than before and still within the bound. Finally, starting the worker and posting work with nothing to do brings the held memory back to zero.